Form scripts with a .pl or .cgi suffix upload fine but arrive without the execute bit, because FTP carries no file modes. The form then cannot send mail. Uploaded scripts should be made executable on the server. When the server will not allow that, the user should be told clearly which files need their permissions changed by hand.

Right now FtpSession::put just forwards to FtpClient::put through callInFolder with the path, remote name and ASCII flag, and returns the result. Nothing asks the server to change a file mode. The upload dialog needs to ask for mode 755 on scripts and then learn whether the server accepted it. So the session's put takes an optional mode, defaulting to empty so existing callers are unaffected, and passes it to the client. A refused mode must not count as a failed upload, because the file is stored. The refusal therefore has to come back beside the bool and not through it. I keep a modeRefusal string in Impl. I clear it before each put and copy c.modeRefusal() inside the lambda, so a stale value from an earlier upload cannot leak into the next one.

The client does the real work: it validates the mode as octal and sends SITE CHMOD as a post-quote on the same login. The dialog collects refused scripts and shows one warning for all of them. A test should check both cases. When CHMOD is allowed, the stored file becomes executable and no refusal is reported. When it is refused, the file stays and the refusal starts with the 550 reply. A put without a mode sends no SITE command, and a mode that is not octal fails with FtpFailure::Input.